The tests for the users and groups administration window leave much of its real behaviour unchecked. The user dialog screenshots come from hiding and disabling panels by hand, not from the toolbar commands that open the dialog. Several behaviours have no test at all: registering an account with none chosen, creating a group (memo length, Tab, text the code page cannot hold), a bad value typed into a grid cell, a double-click with nothing to act on, the grant progress window, a lost connection during a search, default column widths, and where the search dialog starts. Each should be driven as a user would drive it.

The existing user dialog test builds all three screenshots from one dialog. It hides pnlNewUser, then hides pnlExistUser and disables edU, and saves a picture each time. Those pictures show what I set up by hand, not what the "new user", "existing account" and "change" commands set up. I want one data-driven test instead. Each row clicks a row of DBGridEh4 and then clicks the toolbar button (ToolButton2, ToolButton1 or ToolButton4). It then records which panel is visible, whether the login edit can be changed, the login shown, the empty password and the empty account choice. It takes the screenshot from inside the modal handler and leaves with Esc. Afterwards the users dataset has to be back in dsBrowse on the clicked record. The hand-made screenshot lines go away.

Real clicks need a few small helpers in the fixture. One makes the form the active window and waits for it, because mouse clicks on a grid's viewport are unreliable otherwise. One clicks the centre of a cell's visualRect. One runs a count query through isql with headings off, so the tests can check the database rather than the dataset. The modal helper now fails the test when a dialog is still open 2 s after the handler. So every handler here has to close its dialog itself: by Esc, by a successful save, or by a progress window that ends.

Many of the new tests compare the whole prompt log to an exact list. The log has to start empty, so cleanup clears m_prompts.log. The find dialog is a single instance that keeps its pattern history across tests. The new searches for "SHEVCHUK" and "I" will probably push "касс" out of first place. The older assertion therefore becomes "the history contains касс" rather than "касс is item 0".

Registering an account needs a real Firebird login. I create one through the form's security object with a name that includes the process id, so parallel or leftover runs don't collide, and I delete it again afterwards. The test first saves with no account chosen. It expects the exact "Не выбран пользователь Firebird" error and the dialog to stay open. Then it types the login into cbUsers and saves again, and expects one sys$user row joined to worker and some rows in rdb$user_privileges. Creating a group follows the same pattern. The dialog must open on the empty new row, and the memo must stop at the NOTICE field's size. Tab must move to btnSave, and Greek text must be refused with the message from OutsideWin1251Message. The final Cyrillic text must be saved.

The remaining cases are edge behaviours. Typing "1" into the "Блокирована" cell of a new group row must produce the application error text and leave the dataset in dsInsert. A double-click on DBGridEh6 in the empty database, where there is no user, must do nothing: no prompt and no sys$user_groups row. For the grant run (N2), the active modal widget must be a QProgressDialog already on the first event-loop turn. Closing the form during the run must leave it open, and it must be gone after the run.

For the lost connection, I delete the other attachments through mon$attachments, so the search hits a dead connection. The "Связь прервана" message must appear, and the grid must have updates enabled and be enabled again. This relies on the status-vector classification finding the lost-connection code at any position, which has its own tests. Finally, a column without a width must take its field's DisplayWidth in digit widths plus 4. A reopen must keep the current column. A fresh "All" search over "<All>" for "I" must land on record 2, and Ctrl+Enter must search back to record 1.